The step editors let a user build step patterns far larger than a job file can hold. The save writes them without complaint, but the reader refuses any file whose step patterns exceed its limit, so the job cannot be opened again. The work is effectively lost. Step, Create Step and Edit Step should refuse a pattern or edit that would push the job past what a job file holds. They should leave the entities as they were and show an error box giving the job's total against the limit, so whatever is saved can always be read back.

Today `WriteJobFile` collects the step objects inline. It walks every rout layer from `kFirstRoutLayer` to `kLastRoutLayer`, registers the chain of each step carrier with a `TStepIdTable`, then does the same for live drill entities that have a `StepObj`. Nothing measures how much those chains expand to. The reader has a ceiling, `JobStepWorkLimit()`, applied to the sum of the `StepChainWork` of every chain. The editors in the rout handle (`Step`, `CreateStep`, `EditStep`) replace path starts' chains with no regard for that ceiling. So the writer produces files the reader then rejects.

Refusing at save time is the wrong place. The user would be left with a job they can neither save nor easily shrink. Saving anyway and failing later on Open is the current bug. So I check at the moment a pattern is made or edited and refuse the edit, leaving the starts as they are.

For the count to mean anything, it must see exactly the objects a save writes, in the same order and deduplicated the same way. I pull the registration walk out of `WriteJobFile` into one helper, `RegisterJobSteps`, which both the writer and the new count use. The helper relies on `ForEachRoutEntity` and `ForEachLiveDrillEntity`. So I forward-declare it near `IsStepCarrier` and define it after `WriteCadEntity`, where those are probably all visible. `JobStepWork` then sums `StepChainWork` over each registered object. Each object's command count is gathered over its whole nested chain, together with its offsets. An optional `whole` flag reports whether every object's `Whole()` holds, since the reader also requires clean expansion.

The hypothetical cost of a change needs one more building block: the work of an arbitrary command list. `StepListWork` expands the list with `ExpandStepList` and feeds the list size and offset count to `StepChainWork`. An empty list costs nothing. For a new pattern, each level of the pattern itself becomes an object of its own. Each distinct chain under the edited starts gets the pattern's flattened commands followed by its own flattened commands. A chain shared by several starts is counted once, and a start with no chain (nullptr) adds nothing beyond the pattern's own levels. For an edit, I re-walk the registered objects. Wherever a nested level is one of the three `old` targets marked `changed`, I splice in the matching replacement list, or drop the level when there is none. Only the objects actually touched are counted.

When the job's present total plus the added work exceeds the limit, the user sees `ErrorBox` with a sentence giving the total and the limit, each grouped with `IntToStrGrouped` and clamped to `INT32_MAX`. After it comes a line saying what was not done: "The step pattern was not made." or "The step lists were not changed.". This needs the utilities, message box and reader headers. The header gains the declarations, plus the array, optional, vector and step-repeat includes for the edit signature. On the caller side, the rout handle gathers the chains of its listed path starts and guards `ReplaceStarts` and the `ReplaceStepLevels` path with these checks.

Tests should show several things. A pattern that would exceed the limit brings up the box with that text and leaves every start's chain unchanged. A pattern just within the limit still goes through. Shared chains are not double counted. An Edit Steps change that enlarges a level is refused the same way. The total `JobStepWork` reports should agree with what a written file's step lists come to, so that a saved job reopens.